When copying an app bundle runs out of room partway through, the error people see does not say so. It points at the device instead, which sends users hunting for hardware trouble when they simply need to free space. A copy that is cut short should report the system's own reason, such as the file being too large or the disk being full. Saving a download to the cache has the same need.

A full disk usually shows up as a short write: the kernel accepts part of a buffer, and only the next write fails with the real errno. The copy path in FileTree::copy probably treats a short count as a generic device failure, or reads errno before the call that actually sets it, so the message blames the device. I want the loop to keep writing the remainder until a write returns an error, then build the ZelvoError from that errno. Guessing a cause from the short count alone would be wrong. The download manager's save path needs the same treatment. Its reason should read "保存下载文件失败: " followed by the system text, and the partial cache file should be removed.

I can't fill a real disk in a test, so I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. Then I copy a 256 KiB payload and check that localizedDescription contains strerror(EFBIG). The limit and the signal handler must be restored before any assertion, otherwise a failure would leave later tests crippled. Both temporary folders get removed afterwards. For the download test I use a limit of 64 KiB plus 100 bytes, which is not a multiple of any read size, so a write is really cut short there. I'll also check that no cache entry remains.